The test helper that builds glyph sheets always makes each sheet as tall as the face's line height times the scale. Some tests need a sheet whose glyph rows are a chosen height, for example a font sheet cut to a given glyph height. Callers should be able to ask for that height directly, and every existing call should behave exactly as it does today.

Today makeGlyphSheet opens a face at `pixels` points, measures each glyph's advance times `scale`, and sets the row height to TTF_FontHeight(face) * scale. The surface it creates is `total` wide and h + 1 tall. The only way to get a different height is to change the point size or the scale. Both also change the widths and how the glyphs look, so a test cannot hold the glyphs fixed and vary only the height. I add a trailing parameter, `height`, with a default of 0. When it is greater than 0 it replaces the computed h. Otherwise h stays as it is now, so existing callers are unaffected.

Putting it last with a default keeps every current call compiling. When the requested height is smaller than the font height, the rendered glyphs are clipped at the bottom. When it is larger, the sheet has blank rows below the glyphs. The extra row from h + 1 stays either way. I still need to check how glyphs are blitted below this point, so clipping doesn't write past the surface. A test should pin down that the sheet is height + 1 rows tall when height is positive, and that it keeps the old size when height is 0 or negative.